The test sources don't match the project's formatting style. Includes are grouped by hand, initializer lists sit on one line, trailing comments use two spaces, and some lines run long. Reformatting them would make the style consistent and keep later diffs free of whitespace noise. Behaviour should not change.

In this test helper file, the gtest include sits in a block with `unistd.h` after a blank line, separate from the standard headers. The `DocumentPagedToItsEnd` constructor puts both member initializers, `bytes` and `path`, on one line. In the related twins test file, trailing comments have two spaces before `//`. Several expressions there run well past the column limit, such as the `from` offset, the `large` and `records` computations, and the nested ternary passed to `RunTwins`. The formatter's output probably differs from all of these, so I reformat them the way it wants. The gtest include goes into the same sorted block as the standard headers, and each initializer gets its own line with a leading comma.

I keep this purely cosmetic. The initializer order stays `bytes` then `path`, though in C++ only the members' declaration order decides which is initialized first. The nested ternary's meaning is unchanged. No test assertion changes. The existing tests should still pass exactly as before.